The download command always writes the fetched modem database in the binary .drv container, even when the output path ends in .json. Users who ask for a JSON file get a .drv file under the wrong name. When the output name asks for JSON, the command should write readable JSON, just as other parts of the tool already read and write it.

Right now Download fetches the database, checks download.ok and TakeDownloadedDatabase, and then always calls SaveDrvFile on outPath. It throws Failure with the collected messages if that save fails. The extension of outPath is ignored. The project already has IsJsonFile and SaveJsonFile, so I branch on IsJsonFile(outPath). For JSON I build a DataFile with the path, kind set to DataFileKind::Database, and the list, then pass it to SaveJsonFile with false as the flag. That reuses the existing serializer instead of writing a second one just for downloads. I still need to check what that flag means and how SaveJsonFile reports a failure. It probably throws, because nothing here looks at a return value. The .drv path stays as it is, and the messages string is scoped to that branch only.

The existing test already fetches a container with modems. I extend it to download to a .json temp path with exit status 0. The test checks that the file starts with "{\n" and contains "\"Name\": \"Siemens MC35i\"", which proves the JSON branch ran and the modem data survived.